In our Windows-compatible window layer, clicking into a view and typing does not reliably reach the view. Widgets that sit inside a window without being windows of their own, such as a grid's tree, have their focus changes swallowed. Windows get WM_SETFOCUS again when focus only moves between their own widgets. Windows get nothing when the application becomes active again. A window shown maximised does not come to the front. A minimise that the window system carries out late can leave a window minimised after the program has restored it. The layer should behave as Windows does.

Today HandleFocus knows only the window's own widget. On FocusIn it reads and clears g_lastFocusLost. If that handle is this window, it returns without a message. Otherwise it sends WM_SETFOCUS and eats the event. On FocusOut it sends WM_KILLFOCUS unless the widget taking the focus lies in the same window. A focus move between two widgets of one window therefore skips WM_KILLFOCUS but still sends a fresh WM_SETFOCUS with a null previous handle. A window that regains focus after the application went inactive gets no WM_SETFOCUS at all. Every focus event that sends a message is also eaten, including events for inner widgets that need them to paint a focus frame or keep their current item.

I will track the window that holds the focus in a new g_focusWnd alongside g_lastFocusLost. FocusIn for the window that already holds the focus is not a window focus change, so it sends nothing. Otherwise the previous handle is g_focusWnd, or failing that the window that lost focus when the application deactivated. If that handle is this same window, the previous handle becomes null, because no window of ours held the focus in between. That is what Windows reports on reactivation, and it replaces the old early return. HandleFocus now takes the receiver and passes it into WndInput. When the receiver is not one of the window's own widgets, the event is delivered as Qt delivers it and not eaten. Because both globals hold raw HWNDs, the bridge destructor must clear them, or a later WM_SETFOCUS could name a destroyed window.

Keys and focus from inner widgets need a router, and AttachWidget installs it. Its declaration says it is installed once per application, so calling it on every attach is probably fine, but I still need to check that. SetFocus's activation code moves into ActivateTopLevel so that mouse activation can share it. TakesKeys answers whether a window's message map handles key messages, so a plain window that takes keys can get the focus from a click.

ShowWindow with SW_SHOWMAXIMIZED only maximised the window, while the plain show path raised and activated it. I will move raising and activation into one helper used by both paths. The helper skips raise on the offscreen platform, because there is no stacking there, but still calls activateWindow. The old code skipped both offscreen, and headless tests do need the activation.

The late minimise is a timing problem. ShowWindow will record the state it asks for. A minimise request marks itself pending and starts a timer, and a later restore or maximise clears askedMinimised. On WindowStateChange, if the window is minimised while a minimise is pending, no longer wanted, and asked for within 5000 ms, I queue a showNormal or showMaximized. The call is queued rather than run inside the event filter to avoid re-entrancy. A QPointer guards the widget. A showing counter, raised for the length of ShowWindow, keeps state changes that ShowWindow itself causes from being treated this way. SW_SHOW and similar commands leave the recorded state alone.

Tests should drive real input, not SendMessage. Clicking the view's client area should leave both CWnd::GetFocus and QApplication::focusWidget on the view. Real Qt key events, including keypad keys with the keypad modifier, should then produce the zoom messages. Other tests should pin down three things: one WM_SETFOCUS only when focus moves between widgets of one window, a null previous handle after reactivation, and no stale globals after a window is destroyed.